When a FAIL or WARNING box comes up, the operator sees only the box's short text. The system often knows more, such as the HEX file line and reason, a path with the system's error, or a port name. That extra line should appear under the box text, so people can act on it. The tests also need a way to check that it was given.

Today the Operator interface can put out a status, progress, the port text and programmer-type label, beeps, and the result or message boxes, but no detail line. showFail and showWarning take just the box text, so any finer cause gets folded into that text or lost. The box wording is something people and tests match on, so I don't want to change it. Instead I'll add a separate, optional detail that belongs only to the next box. It gets a default no-op on the base Operator, so a front that can't show it simply ignores it. showFail and showWarning take a defaulted detail argument and pass it on only when it's non-empty. Existing callers then keep working unchanged.

Every front needs to handle it. ConsoleOperator holds the detail and prints it after the next box, then clears it. OutcomeReporter forwards it, and QtOperator keeps it pending for the next box. The RecordingOperator test double has to override it too. I'll have it store each detail in order under the same mutex as the rest, and also log a "detail: …" event. That way tests can read details() and also check the ordering against the box. A test should confirm that an empty detail records nothing and that the detail comes before its box.